A translated title-menu message can be as long as a catalogue entry allows, up to 65,536 bytes. Nothing today measures what that length costs while the menu is running. If the menu's per-frame step or drawing grows with the translation's size, a translator who writes a very long entry could slow the game on every frame. I want a benchmark that steps and draws the title menu with a translation of realistic length and again with one of the maximum length, so the two times can be compared and the step can be shown not to grow with the text.

The benchmark file already times a game step, drawing and mixing in the pause menu. Nothing times the title menu with an installed translation. I want one benchmark taking the message size as its argument, run at 18 bytes and at 65,536. It builds the text from repeated "NEW GAME\n" lines and stops before it would go over the argument. Then it installs that text as the catalogue entry "title/0/0x8" through install_translation and drives the game to the menu. That means the logo steps plus 290 for the intro, one step holding Start, and 200 more steps so the whole message is laid out into the menu's list before timing starts. Measuring before layout finishes would mix one-time setup into the per-frame number.

I chose one parameterised benchmark over two separate functions so that both sizes take exactly the same path and the comparison is fair. The setup has to handle failure. If the game does not start, the translation is refused, or any warm-up step fails, the benchmark calls SkipWithError and returns. A long entry could plausibly be refused, and then the run must report that rather than time a menu with no translation. Inside the loop I step with no buttons, draw into a full-screen Frame, and keep the pixels alive with DoNotOptimize. A failed step also skips. I'll report in microseconds.

I need to add the string header to the includes. The benchmark gives numbers, not a pass or fail. The thing to check is that the two arguments take about the same time per iteration. If the 65,536-byte case is clearly slower, some per-frame work is still walking the whole message and the menu code needs a look.